When a reminder, profile or matter edit is sent to the service outside a sync run, its acknowledgement does not keep the values that went up as the record's sync base. A later change arriving from the service then cannot settle field by field. The acknowledgement should keep the sent values as the base, as a sync run's acknowledgement already does.

Today `Send` posts the change list, runs the job's parser over the reply into `results` and returns the parser's code. Whatever values the results carry come from the parser, not from the entries we sent. The sync upload path already solves this privately: its `AttachValues` maps each sent entry by oper code and local row id, then copies the sent values onto any result naming that pair before acknowledging. I want the same behaviour here without copying that loop. I will move it into the change-list code as a function taking a span of sent records, so the upload can pass its subrange and `Send` can pass its whole list.

Results that match no sent entry keep their values. Keys are (kind, local id), so a two-entry list with different kinds stays separate. The values are attached after parsing whatever code the parser returns, and that code is still passed back unchanged. Tests should check that an edit's acknowledged base equals the sent values and that a later received change merges per field.